Under a window manager, the main window often does not end up centred on the screen when it first appears. It is left off by about the size of the frame the window manager adds. It should reliably end up centred by its framed outline, and still open centred with no window manager at all.

Right now showEvent centres the window once, by frameGeometry, on first show. At that point there is usually no frame yet, so the frame size equals size(). The moveEvent override then waits for the first move after which frameGeometry().size() differs from size(), sets framed_ and centres again. This depends on a move event arriving once the frame extents are known. Probably some window managers add the frame without a later move reaching the widget, or the move comes before Qt knows the frame, so the second centring never happens.

I'd rather not rely on moveEvent at all. I'll add a small helper beside fitItems in the window style code that other windows can reuse. If the window is already framed, it runs the callback at once. Otherwise a QTimer parented to the window checks every 20 ms and stops after 100 looks, about two seconds. Without a window manager it then gives up and never calls back, which is fine because the first centre() already put the window in place. The moveEvent override and the framed_ member in the header have to go.

A test should check three things. The callback fires exactly once after the frame appears. It fires immediately when the window is already framed. When no frame ever appears, the timer stops and is deleted.